Producing a SEED token runs the whole key schedule first and only then encrypts the block, which costs more time per call than it needs to. Tokens should come out faster while staying byte-for-byte identical and leaving no key material behind.

Today Encrypt_KisaSeed fills a key through seedKey and hands it to a RoundKeys holder. That holder calls seed::expandKey for all 32 round keys, wipes the key, and later wipes the round keys. Only after that does seed::encryptBlock run the rounds. The schedule's work is independent of the block, but it all finishes before the rounds start, so it never overlaps their chain of dependent table look-ups. I plan a fused seed::encryptBlockWithKey that takes the raw 16-byte key. It derives each pair of rounds' subkeys next to the rounds that use them, and it still writes all 32 round keys out. The caller can keep those in one KeyMaterial struct that is wiped as a whole. I wipe through a volatile memset pointer so the compiler cannot drop a wipe of memory that is never read again.

The fused path must match the two-step path exactly, or tokens change. So the test draws 500 random keys and blocks from a fixed-seed mt19937. It checks both the ciphertext and the round keys against expandKey followed by encryptBlock. It runs encryptBlockWithKey in place, since in and out may be the same buffer.